The converter's --version output prints whatever full version the executable's version resource holds, often four parts, while vexelto-cli and the info box show three. The help line about abbreviated names and "/" reads awkwardly. Make the version match the other tools and reword the help line more clearly.

Right now versionText reads the file version info from RunningExecutablePath(). If info.Version is empty, it falls back to build::Version. Otherwise it prints info.Version unchanged. On builds whose resource carries a four-part version, that makes this tool disagree with vexelto-cli and the info box, which both show three parts. My fix is to trim only the resource value with QString::section on '.', keeping fields 0 to 2. I leave the build::Version fallback alone, because I'm assuming it is already in the three-part form, and I still need to check that. A version with three or fewer parts comes through unchanged. I'll add a short comment saying why it is cut to three parts, so nobody "fixes" it back.

The help text only needs its wording changed. The meaning stays the same: names may be abbreviated, and "/" may be written in place of "-". A test should check that a four-part resource version prints as three parts and that the fallback is still used when the resource is empty. If a test matches the old help line text, it will need updating.